Saving a session keeps the table identity, axes, display switches, operator tree, hint paths and groups, but not the colour picked in the colour band. After reopening a session, the band's indicator is back in the middle and the user's colour choice is lost. The chosen colour should survive a save and reopen. Session files written before this should still open, with the indicator in the middle.

Today the Session struct in this header records everything the file-header comment lists but has no field for the colour band's indicator. The header also defines DisplaySwitches itself. The window code is moving toward a shared Document that owns the model. The chooser, graph and view are now built from it, so the session should take the band position from the model layer rather than from the chooser window. I'll add a ColourChoice member to Session, taken from a model header. I'll also move DisplaySwitches into its own model header, since other code that no longer goes through the view needs it too. The header comment should mention the colour.

On the JSON side the session shape gains an optional "colorBand" entry written as two numbers, across and up. Reading accepts a file without it, which leaves the default (the middle), so older files load unchanged. When the entry is present it must be an array of exactly two numbers, each in 0 to 1, otherwise reading fails with a message. I'll pass the values through ColourChoice::within. Tests should cover a save and reopen round trip that keeps the band position, an old file without the key that lands in the middle, and the rejection of a wrong count and of out-of-range values.